The wait dialog and modal-popup helper are used by both the Station and SoftAP screens. Yet they live under the SoftAP folder and the UI root. The SoftAP panels also reach directly into the main application window. Shared pieces should sit in a common place, and SoftAP should stop depending on the main window.

At present CChangeWaitDlg sits in ui/softap and ModalPopup and WindowTexts sit loose in ui/. The station dialogs still pull in the wait dialog from the softap folder. CChangeDlg and CChangeRetryDlg take a CApplicationDlg& and poke at mainWindow.softApPanel, SelectTab and stationPanel. The free functions FinishShift and StartSoftApWait do the same. I'm moving these shared headers into ui/shared. The SoftAP dialogs will talk to a small owner object of callbacks that CApplicationDlg builds, and they will parent popups on TopLevel(). StartSoftApWait and the shift-outcome logic become members of CApplicationDlg.

This test file, which drives the Station tab, only needs its includes repointed to ui/shared/CChangeWaitDlg.h and ui/shared/ModalPopup.h. Its behaviour should not change. The other tests and the station dialogs need the same include fixes. StationDialogLooks also gives way to ShownTexts, which probably still needs checking for leftover users. The existing program tests should keep passing unchanged. That would pin down that the wait popup, the shift outcome and the tab holding still behave the same after the move.